Today a paper is drawn by building one Jet SQL query string and having the record set's Jet SQL translation run it. The exam now reads an imported bank as SQLite, so there is nothing left to run that text. Papers should still be drawn exactly as before: the same blocks, sizes and random ordering per subject, and the same seeds. The query text should stay byte-for-byte what `exam-bank paper --query` and the paper's `query` show, as a description only.

Right now the header presents `paperQuery` as "the one Jet SQL query that draws a paper". `paperBlocks` lists each subject's blocks "in the order the paper query draws them": Km1 has 40 judgement and 60 single choice, and the other subject has 20, 25 and 5. The drawing logic sits inside that string. Km1 orders by Rnd(seed-id), and the other subject orders by Rnd(-(id+seed)). With the record-set path gone and the questions read from SQLite, the drawer has no use for the string. I don't want to parse it back out of the text, because that would keep the text as the source of truth.

So I'll describe the draw as data. A `PaperSpec` holds the blocks plus an `RndKey` that names which of the two key forms applies, and `blockSeed` picks first, second or third by block index. Index runs 0 to 2. The Km1 subject only has two blocks, so the third seed goes unused there. `paperQuery` stays byte-for-byte, including its odd blank runs, for display only. I'll reword the comments to match. Tests should confirm that each subject's spec names the expected key form and blocks, and that a drawn paper matches the order the old query produced for fixed seeds.